The program now ships an English catalogue, but nothing checks that its message boxes survive translation. In English, a question must keep everything that gives it meaning in Japanese: the same buttons, icon, default button, help topic and help file, and a check box only where the Japanese one has it. No Japanese text may remain in its text, title or check box. A long random session should confirm this across many different questions, so that an untranslated or mis-wired box is caught rather than shipped.

The random-actions test drives a RandomSession through seeded steps and checks after each step that the bank, the edit area and the instrument stay in step. The host records every message box it is asked to show as a MessageBoxSpec in host_.boxes, but the session has no way to give that list out. I will add a boxes() accessor. That lets a test run the same seed twice, once in Japanese and once in English, and compare the two lists. Wrapping each run in an InLanguage scope from the shared test header switches the catalogue and restores Japanese when the run ends. That is better than setting the language process-wide, which would leak into the other parameterised seeds.

The comparison relies on the random sequence being the same in both languages. With seed 4 and 800 steps, the boxes should come out in the same order, so I match them index by index. If the counts differ, the language changed the behaviour, and I stop with ASSERT_EQ before indexing out of range. If a step fails, I record the language and the fault and stop stepping. For each box I check that buttons, icon, defaultButton, helpTopic and helpFile are equal, and that the check box is present in English exactly when it is present in Japanese. The three visible strings go through HasJapanese. SCOPED_TRACE on the Japanese text tells me which question went wrong.

The test needs some lower bounds, or it could pass without testing anything. I expect more than 50 boxes and more than 10 distinct English texts, so a session that asks only one repeated question will not pass as coverage. Adding std::set supplies the container for those distinct texts.